Calling BackgroundTasks::waitIdle from inside a running background task is expected to wait for every other task while skipping the caller. That special case is awkward to support and reason about. waitIdle should only be relied on from outside tasks, and the tests should stop requiring the in-task behaviour.

One test pins the in-task semantics of waitIdle. It detaches one task that blocks on a latch and then sets otherFinished. It detaches a second task that counts the latch down, calls BackgroundTasks::waitIdle, and reports whether the first task had finished. The main thread then waits up to 30s for that report and expects true. The test therefore requires waitIdle to tell the calling task apart from the rest and exclude it. That is the behaviour we no longer want to promise.

I could weaken the expectation, but any version of this test still treats calling waitIdle from inside a task as supported. So I delete it outright. The earlier test about tasks blocked on a later task not starving it or running on main stays as it is. I still need to check the waitIdle implementation and any callers that invoke it from within a task, since they probably rely on the caller-exclusion logic. If the code comes to reject such calls outright, a test pinning that rejection would be worth adding.